Every repaint of the editor's stage view, which happens about 30 times a second, resamples the rendered stage picture with high quality onto the stage rectangle. That resampling costs about as much as the rest of the paint. The wanted outcome is that the window looks the same as before, at any window scale, and always shows the latest render, while the repeated per-paint cost goes away.

Right now drawStage sets highResamplingQuality and draws stageImage into stageRect with stretchToFit on every paint. The picture only changes when the scene key changes, so almost every paint redoes the same expensive resample. My plan is to keep a second image, stageImageOnWindow, that holds the picture already resampled to the stage rectangle's size in physical pixels. I get that size by multiplying stageRect's width and height by getPhysicalPixelScaleFactor() from the internal context and rounding. I rebuild the copy with rescaled(..., highResamplingQuality) only when that size differs from the copy's size. When a new stageImage is rendered I reset the copy to empty so it can't go stale. After that, the draw is nearly a 1:1 copy, so lowResamplingQuality is enough. I guard against zero sizes, and I only draw the copy if it is valid.

The member goes in the header next to the other state. The weak spot is scales where the stage doesn't land on whole pixels: the copy can be shifted by a fraction of a pixel compared with a direct draw. A test should compare the stage area against a direct high-quality draw. At scales like 1.5, 0.5 and 1.0 it should require near-identical pixels, and at 0.7 only a small mean difference. It should also change viewPan and check again, to prove the cached copy follows a new render at the same scale.